Looking up similar sentences for a description is too slow. A query that many texts share makes the lookup align many descriptions against their Russian translations. Every alignment splits the original into sentences again, even though the index already holds those splits. It also works out each bead's length cost several times over. The lookup should return the same rows in noticeably less time, so it stays responsive when rows are shown interactively. It should also be possible to time it and inspect it from the command line.

Today AlignSentences runs three passes over the band of the DP grid: forward, backward, and a final one that probably reads both. Each pass calls beadCost, and beadCost sums the sentence lengths and calls LengthCost from scratch every time. So the same (i, j, kind) cost is computed up to three times. I want to memoize it in a flat vector indexed by at(i, j) times Kinds.size() plus the kind's position in Kinds. I take that position by pointer difference from Kinds.data(), which holds only as long as beadCost is always handed a reference into Kinds, not a copy. The vector starts filled with -1 as the "unset" mark. That works because a bead's cost is its non-negative kind cost plus LengthCost, which is presumably never negative. That assumption needs a check. To let beadCost index the costs vector with it, `at` moves above beadCost. The memory cost is (n+1)(m+1)·Kinds.size() doubles. That is comparable to the existing forward, backward and step arrays, so it is fine.

The other waste is AlignTexts splitting the original text again. The similar-sentences index already keeps spans per entry. So I add an overload of AlignTexts that takes an already-split QList<SentenceSpan>, and I make the QStringView version forward to it. In Find, the caller passes spans_[entry]. In the same place I swap the QHash of shared counts for a dense vector plus a touched list. I also cut AlignedLimit from 40 to 20.

A test should check that both AlignTexts overloads give identical beads for the same input. It should also check that AlignSentences returns the same result as before on uneven inputs. A new `similar` subcommand prints the rows as JSON, which makes the results easy to compare and time.